Drivers loaded into the emulated display stack have no way to learn where video memory or surface memory lies physically, or whether a range is contiguous. Real board drivers ask this. Drivers should get the adapter's physical address map, and they should get a clear "unknown" when no device can tell.

Today this header lets callers reach the installed display device for mode queries, notifications and CreateDirectDraw, all under DisplayLock, with the dummy display answering when no device is installed. Nothing lets a caller ask the device what it knows about a memory address. The device driver host can only offer findAtom, so a driver asking for physical addresses has nowhere to go. I am adding a C++ entry point, DisplayMemoryInfo, which forwards to a new memoryInfo hook in the device table. The dummy display's hook always returns 0. Using bool here, and converting to the int-based C hook inside, keeps the ABI plain C.

On the edge cases: a null address or null output pointer returns false without calling the hook. A length of 0 means the address alone, which is why I include cstddef for size_t. The caller must be able to trust the outputs only when the result is true. Tests should pin down several things: the dummy display always answers false, null arguments answer false, and the driver-side 32-bit query rejects physical addresses above 32 bits and ranges that wrap past the 32-bit limit. That driver-side query also probably needs the video heap to live in low memory so that 32-bit words can address it.